The sliding puzzle's game session lacks four things players ask for. A move that has been undone cannot be played again. A game cannot be set aside with the clock stopped. A game kept from an earlier run cannot be picked up with its moves and time. The clock also keeps running while one of the game's own windows covers the board. The timing should count only actual play, which makes the times shown fair.

Today GameSession has four states: NoGame, Playing, Solved and Replaying. isClockRunning() is true only when the state is Playing and m_moves is above zero, so the clock starts at the first move of a deal. That rule breaks when a game is taken up with moves already on it. After a pause, or when an earlier run's game is restored, the move count is non-zero, so the clock would start at once, while the player is only looking the board over. To fix this I am adding a flag, m_clockWaiting. startGame, resume and resumeGame set it, and countMove clears it. isClockRunning then tests the flag instead of the move count. resumeGame takes the stored moves and seconds, clamped at zero, emits countersChanged and enters Playing. For redo I follow the pattern undo already uses. It is allowed only while Playing and only when the board can redo, and it counts as a move of its own, so it can also finish the puzzle.

There is a new Paused state. pause only acts from Playing, and resume only from Paused. A click on the paused cover resumes the game without making a move. tick also checks an optional hold callback, so a dialog can freeze the clock without pausing the game. The header needs the Paused state, the flag, the callback, and a hasGame() helper. The board needs redo support. The state-by-input tests should pin down several cases. Redo with nothing undone changes nothing. Pause works only from Playing. A click on a paused game returns it to Playing with no move counted.